Carving today recovers default-level gzip files, MP3s that begin directly with a frame, and FLAC streams only as a prefix. The carved file runs on past its real end into whatever bytes follow. These three kinds should come out at exactly their true length, as most other formats already do. Oversized carves waste space, and they can swallow or hide the file that comes after them.

The sample table in this test marks default.gz, frames.mp3 and sound.flac as Expect::kPrefix, so the test only checks that the carve starts with the original bytes. It does that because their size rules run on to a stop sector. To get an exact length, each rule has to walk the format's own structure. For gzip with extra flags 0, I inflate through zlib and take total_in at Z_STREAM_END, which includes the trailer. Scanning for a footer pattern would not work, because gzip has no end marker. For a frame-started MP3, I step frame by frame while version, layer and sample rate stay the same, then take an ID3v1 tag if one follows. FLAC also gets its own sizing rule.

Reading past the first buffer needs a sector-windowed byte reader, and I add it to the common size-rule header. The fallbacks matter: gzip with extra flags 2 or 4, or a stream zlib cannot follow, still runs to a stop sector. A callback abort returns what has been consumed so far. Flipping these three rows to kExact is the test change. A separate test should feed gzip and FLAC headers followed by junk and check that the carve still runs to the PNG stop sector.